In this test's data setup, the "preis zurück, einmal" row is built by hand with QTest::newRow and a chain of << operators, while the rows around it use short helpers. It should read like its neighbours, so the data table stays uniform and easy to scan and maintain.

Right now the row is written out in full. QTest::newRow gets the name. The input string, made from eingabe plus the step sequence, is split on ';'. One expected control value goes in as a one-element list, and the four expected outcomes follow: tage, an overflow fehler with texte::wertAuf0, and ueber twice. Every other row in the function goes through a helper such as neu. This one stays different only because it needs the split input and a list of outcome entries. I expect a row helper that takes a name, a semicolon string, the control text and the outcome list, and does the splitting itself. If so, I can call it here and write the expected values once. The other edited files only rewrap long lines, which fits a formatting and tidy-up pass.

Before switching, I still need to check that reihe exists in the shared test support. I also need to confirm it splits on the same ';' and builds the same column types, so that the row data stays identical. The result is a pure refactor: the existing rechnung test should keep passing unchanged, with the same row name and the same expected overflow and ueber results.